The test suite's temporary-folder helper relies on mkdtemp, which is POSIX-only, so the tests do not build on Windows. Tests need a fresh, unshared temporary folder on every platform so the suite can run on Windows as well as Linux.

TempFolder builds a "pellory-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which picks a unique name and creates the folder in one step. mkdtemp comes from the POSIX C library, and the cstdlib include is only there for it. On Windows it probably does not exist, so the helper fails to compile. The rest of the work moves toward Windows too: the database reader opens files by wide name, and the grammar expectations for byte 0x98 now depend on the platform.

I want a portable replacement that keeps mkdtemp's guarantee that no two tests share a folder. std::filesystem::create_directory returns false when the folder already exists, so it tells me whether this call created it. I can try names built from std::random_device and keep the first one I actually created. I pass an error_code so a failed attempt does not throw. I give up after 100 attempts with the same runtime_error as before. A test should check that two TempFolder instances get different, existing paths.